A truncated MP4 is already refused with "corrupt or truncated video", but a Matroska or AVI file cut partway through its frame data is not. The tool reads whatever frames are left as if they were the whole clip and writes a shorter output without any warning. Cut Matroska and AVI inputs should fail the same way the cut MP4 does: exit status 1 and the same "corrupt or truncated video" message. This matters because half-downloaded or interrupted recordings are common, and a silent short result is worse than a clear refusal.

Today the video reader opens the file with the demuxer and goes straight to the stream's codec parameters. For an MP4 with its index first, a cut file already ends in the "corrupt or truncated video" refusal. The Matroska and AVI demuxers behave differently: they read a truncated file as whatever frames it still contains, as if it were complete. No error comes up, so I can't depend on decode failures to catch the cut. The reliable signal is in the container header itself. An AVI begins with a RIFF chunk whose little-endian size, plus 8, should fit inside the file. A Matroska file begins with an EBML header element (0x1A45DFA3) followed by a Segment element (0x18538067) whose declared size should also fit. If either size reaches past the file's actual size from fstat, the file was cut.

I'll read the first 64 bytes with pread and parse EBML variable-length numbers by hand. IDs keep their length marker; sizes have it stripped. There are some edge cases to handle. A size of all ones means "unknown", which a live stream writes, and that must not count as a cut. A zero lead byte or a number that runs past the buffer is invalid and should fall through to "not cut". Skipping over the EBML header body is capped at the buffer, so a large header just fails to find the Segment and the check stays quiet. I'll place the check right after Demuxer::Open succeeds and set *why to kDamaged so the message matches the MP4 case.

For tests, the existing cut_video fixture becomes a loop that writes cut.mp4, cut.mkv and cut.avi, each truncated to two thirds. I drop the explicit libx264 flag so ffmpeg picks a suitable codec for each container. Three refusal cases then check exit 1 and the damaged message, with outputs of mp4, webm and apng so the different writers are covered.